The markdown image callback is slow when a document shows images. Each time an image is drawn, which happens every frame and often many times per frame for the same image, the callback checks the file system for the path as written and then under the local and shared media roots. A page with many images therefore makes many file-system calls every frame. The wanted outcome is that a frame resolves each image path at most once. The order of lookup and the fallback to the path as written must not change, and files that are added or removed must still be noticed on a later frame.

Right now `ImageCallback` calls `std::filesystem::exists` on the path as written. If that fails, it tries again with `getLMM()` and then `getSMM()` joined in front as text, and it does this on every call. Only after that does it ask `ManagerTex::loadTexAsync`. So an image that exists only under the shared root costs three file-system probes each time it is drawn. The benchmark is being split into a frame with images and one without, and it now reports processor time, so the share of time spent in the image callback should show clearly. The probing is what I can remove.

I will move the search into a helper in an anonymous namespace that remembers its answers in an `unordered_map` from written path to resolved path. I could cache the answers forever, but then the markdown would never notice a file that appears or disappears. Caching for the current frame keeps the results fresh and still removes the repeated probes within a frame. The cache key is the frame number from `ImGui::GetFrameCount()` together with the current `ImGuiContext`. Using the context too matters because frame counts from two different contexts can be equal. With no context at all I use -1 as the frame, so the cache still holds something sensible. `try_emplace(path, path)` puts in the fallback value first, so if every probe fails the result is still the path as written, just as before. I return a const reference into the map. This is fine because the caller copies it into `path` before the map can be cleared or rehashed by another call. The cache is one function-local static, so it probably assumes drawing happens on one thread, which I should confirm.

A test should check the lookup order: the written path, then the local root, then the shared root, then the fallback. It should also check that a file created between frames is found on the next frame, and that switching contexts clears the cache.